The render view and the render process each keep their own hand-written table of IPC message names paired with lambdas. Each lambda unpacks its message and acts on it, and a loop compares names to route the message. Nothing checks that a message in these tables really travels toward the page or that it appears only once. The two tables also repeat the same unpack boilerplate. I want both to use the project's shared IPC dispatch, with one named handler per message, so that mistakes in the tables fail to compile. Behaviour and message order must stay exactly as they are today.

Today CRenderView::HandleViewMessage walks kViewMessages, a file-local array of name and function pointer pairs. It compares the incoming name with each entry using CString::Compare and calls the first match. That action unpacks the typed message through a small Read helper and then calls public methods on the view, such as GetViewId, GetApplication()->DestroyView, Reload, Move, Show and Navigate. Messages that are read but not acted on go through ReadOnly<Message>. If nothing matches, the function returns false. The render process has the same shape in kProcessMessages, with its own inline Unpack calls.

Nothing here is wrong at run time. The weakness is that the table is only a list of strings. A message meant for the other direction, or a row entered twice, compiles without complaint. Most rows also repeat the unpack step by hand. I want to move both tables onto the shared dispatch in core/channel/ipc_dispatch.h, whose rows are built from member-function pointers. That lets the row know its message type. It also lets me static_assert, through IpcRowsFit with IpcDirection::kToPage, that every view message comes from the main program and appears once.

This means each lambda becomes a private member of CRenderView taking the typed message: OnClose, OnRefresh, OnChangeSize, OnShow, and so on. The read-only entries become a single templated OnIgnored<Message> that does nothing. The dispatcher still unpacks the message, so those messages keep being read and still count as handled. As members, the handlers can use m_viewId and m_application directly instead of the public accessors. I should confirm m_application is the member that CApplicationReference exposes. I keep the rows in exactly the old order, from Close through ChangeSpeed, and the table becomes a function-local static constexpr. The name parameter of HandleViewMessage goes unused. Probably the dispatcher reads the name from the CParasHelper itself, but I need to check that it matches names the same way the old Compare did. DispatchIpcMessage returns a BOOL, so I compare it with FALSE to keep the bool signature.

I considered just adding a duplicate check to the existing string loop. But that would still be a run-time check, and it would not catch wrong-direction messages. The shared dispatch already exists for this purpose, and using it removes the duplicated Read and ReadOnly helpers.

Some cases need care. After OnClose destroys the view, the object is gone, so neither the handler nor the dispatcher may touch *this afterwards. I'll note that in the header comment and check that the dispatcher returns straight away after the call. Close, Refresh and Show must still act only when the message's view id matches. OnSetLANGameState keeps the same Format call, inserting the state verbatim between the parentheses. OnLoginEnd used to call Read explicitly before running its script; the dispatcher's unpack now covers that. The header needs to include ipc_messages.h so the handler declarations can name the message types. The render process gets the same treatment: OnCreateView, OnSetCookie, OnGetCookie, OnVisitLink, OnFlashPluginReady, an OnIgnored template for the three download messages, and OnChangeLoginState.

A test should show that each view message reaches its handler with the right fields. For example, ChangeSize and ShowDevTools should build the rectangle as x, y, x plus width, y plus height. Close, Refresh and Show for a different view id should do nothing but still report the message as handled. Ignored messages should return true, and an unknown name should return false. The setLANGameState script text should be pinned exactly.